The GLib integration of the run loop decides whether a timer is due, and how long to block, by reading the system clock directly. A test that steps the environment's uptime cannot make GLib-driven timers fire. All timer checks need to follow the same time source the run loop itself uses.

In this GLib source glue, timerDue compares waits.nextTimer against RunLoop::Clock::now(), and prepare works out the poll timeout from the same wall reading, rounding up to milliseconds. The core run loop is moving its own timer insertion, pass start, wait computation and deadline checks onto a single RunLoop::now(), which returns the current Environment's uptime. If this file keeps reading Clock::now(), the two disagree. A timer scheduled against a stepped uptime would look either long overdue or far in the future to GLib. The loop would then spin, or sleep through a step that a test expects to trigger the timer.

So I route both reads through RunLoop::now() rather than give the GLib side its own clock abstraction. The time_point type stays RunLoop::Clock, so the subtraction and the ceil to milliseconds still work. When uptime is stepped while GLib is blocked, the header's contract is that the test posts to wake the loop, and prepare then recomputes the timeout. A test should install an environment with controllable uptime, schedule a timer under the GLib loop, step time past it, post, and check that the timer fires without waiting in real time.